The rendering tests' window has to fill in the demo window's global WindowContext record so the scene can find a device context to draw on. That couples the tests to the demo's window bookkeeping. The scene should draw on whatever context is current, and the test window should stand alone.

Right now GlTestWindow's constructor writes its window_ and deviceContext_ into WindowContext, and its destructor clears them again, but only if the record still points at this window. It does this only because SetUpScene reads WindowContext.deviceContext for BuildFonts and SwapBuffers. Since SetUpScene is switching to wglGetCurrentDC(), the scene gets its device context from the current rendering context instead. The test window already makes its context current, so that lookup finds its own DC. The writes into WindowContext, and the include of demo_window.h that they needed, can go.

I'm not keeping the writes "just in case". Other code now keeps more state in WindowContext, such as classRegistered, and a test window that fills in half the record could leave it inconsistent. The destructor still unbinds and deletes the rendering context itself. A test should check that SetUpScene builds the fonts and swaps buffers on the test window with WindowContext left at its defaults.